Finding an open workbook by path is slow. For every open workbook it normalises and rebuilds the full name before comparing, and every library call looks its workbook up this way. The lookup should be cheap for saved books while matching exactly the same workbooks as today.

Today OpenWorkbooks::findFile walks every live application's workbooks. For each book it calls normalisePath(book->fullName()) and compares the result with the already-normalised path. That builds a fresh string on every comparison. Because each library call resolves its workbook through this lookup, the allocations add up across all open books. A saved book already holds its folder and name in normal form, so I can test the path in place: its length is folder plus one plus name, it starts with the folder, it has '/' at the joint, and it ends with the name.

I fall back to the old normalise-and-compare only when path() is empty, that is, for an unsaved book. The in-place test is right only if path() and name() really are stored normalised and fullName() is exactly folder, '/', name. That assumption still needs a check where they are set, including after SaveAs. A test should show that saved and unsaved books are found, and that paths differing only in the separator position or in length are not matched.